When a save would overwrite a catalogue file that another scanner's library also uses, the program asks first. Pressing Enter in that real dialog must keep the other scanner's catalogue and leave this library marked as unsaved. A reflexive Enter should never overwrite another scanner's catalogue, and a test should lock this in.

The LibraryScanners tests answer every question through MessageBox::setResponder. That checks the wording and the branch each answer takes, but it never shows a real QMessageBox, so nothing checks which button Enter presses. Enter is what a hurried user hits. I still need to check how the save path builds this question and make sure its default button is the one that keeps the file, probably No. I will correct it there if it is not.

To test this, I clear the responder so the real box appears during FileSave. A QTimer firing every 20 ms looks for QApplication::activeModalWidget as a QMessageBox, records its text and sends Qt::Key_Return with QTest::keyClick. Afterwards I stop the timer and put back the fixture's responder lambda, which records messages and returns answer, so the rest of the test runs as before. The test needs three checks. The recorded text must start with the file path followed by " also holds the library of Scanner 1.", which proves the right question was shown. The file content must equal what it was before. CAnimatorDlg::LibraryNeedsSaving(2) must still be true. The timer would press Enter on any modal QMessageBox, so the text check also guards against a different box being answered. This needs the QApplication, QMessageBox, QTest and QTimer includes.